The table of axis values and expected levels in the Severity test does not match the project's formatter, so a format check or reformat run would rewrite it. The table should be laid out the way the formatter wants, with no change to what the test checks.

The bands array in TEST(Severity, AxisValuesAndLevelsMapBothWaysAndOddLevelsAreBlack) has fourteen value/level pairs packed into two hand-spaced rows. The second row probably runs past the column limit, and the spacing is not what the formatter produces. The loop then checks AxisValueToLevel against each pair. Nearby tests in other files are being rewrapped the same way, so this is one part of making the test sources match the formatter. I could wrap the table in clang-format off and on markers to keep the hand layout, but that leaves a special case in the file. Using the formatter's own column layout keeps the file stable under later format runs.

Only the layout changes. I have to keep all fourteen pairs in the same order. In the new layout that is six, six, then two. A miscount in values such as 20.5f or -2 would quietly change what is tested. The loop and its message stay as they are, so the test should pass as before, and running the formatter again should leave the file unchanged.